The Wayland pattern test accepts a swatch that is within 4 per channel of the probed pixel, justified by the idea that the overlay might change how a scaled background is filtered. That tolerance can hide a sampling or filtering bug. The swatch should match the captured pixel exactly.

At present the test captures the sampled output as `before` and moves the pointer to a probe point near the bottom centre, at (target.width / 2, target.height - 2). Picking counts as running once `app.swatch()` is within 4 of `before.at(probe_x, probe_y)` in red, green and blue. The comment explains the slack: the overlay might make the compositor filter a scaled background differently. But this test exists to show that every sample is the physical pixel under the hotspot. Allowing a near match at the gate weakens that claim, and could let a wrong but similar pixel pass as the start of picking.

I intend to require `app.swatch() == before.at(probe_x, probe_y)` and to drop the hedge from the comment. If exact equality fails, the filtering behaviour is a real problem that should surface rather than be absorbed. The rest of the test already compares against a fresh `truth` capture taken with the overlay up. I still need to check that `Rgb` has an `operator==` and that `<cmath>`/`std::abs` usage elsewhere in the file is unaffected.